Printing a page through the Qt canvas device is slower than it needs to be. Layouts name a font before nearly every label, and each switch throws away the font's metrics and flushes held texts, even when the font has not changed. Fonts recur constantly on a page, so their setup and the shaping of their texts should be kept and reused. Measured and drawn results must stay exactly as they are now.

Right now SetFont always flushes the held texts, rebuilds qfont_ with ToQFont, resets the optional metrics_ and, when a painter is active, sets the painter's font. This happens even when the font passed in is the one already set. Shaped texts go into a single shaped_ map whose key is a string of font name, points, style and text, rebuilt on every lookup. Shaped also asks QFontMetrics::horizontalAdvance for the width and then lays out the same text again with QTextLayout, so each text is shaped twice. A page moves back and forth between a handful of faces dozens of times, so building QFont and QFontMetrics over and over is wasted work.

My plan is to keep one Face per distinct PrintFont, holding its QFont, its QFontMetrics and its own map of shaped texts keyed by the bare text. The faces live in an unordered_map with a FontHash over name, points and style. face_ points at the current face and is looked up lazily, because MeasuringDevice may not be usable yet when SetFont is called. Pointers to unordered_map values stay valid across rehashes, so holding face_ is fine. SetFont returns early when the font is equal to the current one, so held texts stay held. The advance can come from the layout line's horizontalAdvance, rounded with qRound, which should match the metrics' figure including trailing spaces; the test has to pin that down. Anything that used qfont_ in drawing still needs a look, since the painter's font is no longer set in SetFont. The test should cycle through several fonts twice and check width, height and TextMetrics against fresh QFontMetrics each time, and that drawn widths match between the two rounds.